The NMEA monitor window can watch only one source, and it is too tall to sit next to the access-rules window. Users want to watch every channel (RS232, UDP, TCP) at once, filter the view by channel, and record the traffic. They also want to detect the right baud rate, see the last lines with timestamps, and see why a line was rejected. The window should also fit beside the rules on ordinary screens.

Today the monitor has one source combo, one start button and one status label, so a test can only drive a single CB_Source and Btn_Start. The unused-sentence table is keyed by address alone, and ages come from a local age() helper with hard-coded "s", "min" and "h" strings. The rework moves source, start and status into a per-channel row object, probably MonitorChannel, that the monitor looks up by name. It adds a channel column to the unused table and a table of recent lines with time, line and reason columns. Every new visible word needs a text slot, so I am adding slots for the channel filter ("all channels" and its tip), record with its tip and disk-full and failure messages, baud search with the trying, found, not-found and wrong-baud states, and the new column headers. The rejection reasons are checksum, cut, too long, not printable and no address. The seconds, minutes and hours-ago slots replace the hard-coded age units, and there are UDP and TCP descriptions and a findings summary. The numbers 1064 to 1094 must not collide with existing slots, and the language files still need entries for them.

Tests should cover a few things. Starting a given channel must update only that channel's status. The unused table must key on channel plus address. The channel filter must hide rule rows from other channels. The lines table must fill its columns. The window's minimum height must hold at 520 client pixels.